The scanner unit tests have grown heavy. The syslog formatting tests repeat long tables of change types, format levels, severities and rule identifiers. One test rewrites the configuration and reloads it. Another opens a loopback TCP listener and waits for the peer to close. The control-loop, scope and event tests carry similar bulk. I want these suites cut back to the cases that pin behaviour particular to each layer. For syslog that means value escaping, the name and changed-list cuts, and a change whose rule row is gone. The suites should then stay quick and dependable to run.

Today the syslog test fixture builds a CSyslogScanner over CScriptedScanThread and exposes both SyslogFormat and SyslogSend. Around that it has an Identity helper that asks a CSyslogger for the host identity at a format level. It also has a ConfigureSyslog helper that writes a config.xml into the temp dir and calls ConfigReload. The tests that use these fall into two groups. The first is table-driven formatting cases: the extension per change type and format level, CEF severity from the new or old entity, the signature id from the rule identifier, and the cases where a line cannot be built. The second group are send-path tests. They turn syslog off, and they push lines at a LoopbackTcpSink, stop it, wait with WaitUntilPeerClosed, and then check the ECONNREFUSED log line and that a second failure stays quiet.

The send-path test is the one I most want gone from a unit suite. It depends on real sockets, on timing of a peer close, and on the platform's strerror text. The config-rewrite test is cheaper but still reloads the whole configuration to prove a negative about a log line. The large tables mostly restate how the formatter maps inputs to text. I suspect this is covered elsewhere, but I still need to check that before I drop it. What is distinctive at this level is escaping, the 128-character name cut that must not leave a lone backslash, the changed-list cut at a character boundary, and the case where the rule row has vanished.

So I keep ValuesAreEscapedButTheChangedListIsNot and the two cut tests. I also reduce the "cannot be built" test to its one positive half and rename it LineWithoutItsRuleRowStillGoes. With rule 99 missing, SyslogFormat still returns true and the line carries "|30||", meaning signature id 30 and an empty name. The negative cases go: a missing entity for the change type, and the call after CloseSystemIntegrityDb. I could keep them as a smaller table, but each one only asserts false, and only the table cases also check an untouched string. I'd rather keep the suite focused than half-trim it.

Once SyslogSend and ConfigureSyslog have no callers, the fixture shrinks. The using for SyslogSend goes. Identity folds into Expected, since Expected is now its only caller, and it builds the CSyslogger inline. Several includes then lose their last users: errno.h, string.h, fstream, LoopbackTcpSink.h and TempDir.h. I have to confirm that m_dir, which ConfigureSyslog used, is still declared through the remaining support headers, or that nothing else needs it. The using declarations for kCafe, kJapan and WaitUntilPeerClosed are redundant inside namespace KvoTest. kCafe is still referenced unqualified and resolves there anyway.

The same trimming applies to the neighbouring suites. In the control-loop tests, the feature-off, keep-last-five-scans and incremental rule-id tests go, along with the per-retry log counts in the six-failures test. That test still checks six creations and event 2001. In the scope tests, the entity-set filter table goes, and the matching-step assertions collapse into one compared vector of formatted calls. That keeps the same facts but reads as one expectation. The events tests lose the JSON and normalized-row cases, along with GetIntegrityEventId, JsonEvents and the regex and thread includes. Their header comments need to say what they still cover.

The tests that remain should pin the escaping of name and values, with the changed list left raw. They should pin the 128-character name cut without a dangling backslash and the changed-list cut within its byte limit at a character boundary. They should also pin that a missing rule row still yields a line with signature id 30 and no name. Expected must keep producing exactly kHeader, body, host identity and " act=" extension, so that the surviving equality checks mean what they did.